Loading and saving a large key/value store needs several times the store's size in memory at once. A read holds the raw file, the whole decoded text and the split lines together. A save first builds the whole text and then its whole encoded copy. With many entries this peak dominates a run. Reading and saving should need little more than the lines themselves. The files must stay byte for byte the same in every encoding. Lines must read back as before, including a line that opens with U+FEFF and a broken UTF-8 sequence at a line end.

Today readLines reads the file into one QByteArray. It hands that to decode, which produces one QString of the whole file, and then splitLines cuts the text at CR, LF or CR LF into a QStringList. Until the function returns, the raw bytes, the full text and every line all exist at once. Saving is worse: encode measures and fills one QString with every line plus CR LF, then turns it into one QByteArray, with the mark in front for UTF-8 and UTF-16. saveOne writes that array in a single call. The store keeps its lines for the whole run, so these transient copies are what set the peak.

For reading, I want to decode each line straight from the raw bytes. I will make splitLines a template over the character type that takes a decode callback per piece. It also reserves the list from the count of '\n' plus one. For UTF-8 and the single-byte encoding, this avoids the whole-text string entirely. For UTF-16LE I still decode the whole text once and then split on code units. Splitting raw bytes there would need care with odd lengths, and that encoding is probably rare. Lines decoded from bytes may carry spare capacity, so I squeeze a line whose capacity exceeds its size by more than 8, because these strings live for the whole run.

The delicate part is decoding per line without changing results. A UTF-8 line ending in an incomplete sequence must produce the same replacement characters as whole-text decoding would, and must not spill into the next line. So each piece is decoded together with its break character and the break is chopped off afterwards. The CR or LF then terminates the broken sequence just as it does in the full text. The decoder is stateless, so nothing carries over between pieces. It also converts an initial BOM, because otherwise a U+FEFF opening a line would be silently dropped. Only the file's own mark, stripped before splitting, should go. For CR LF, the piece includes only the CR and the LF is skipped, so chop(1) is always right.

For writing, I will replace encode with a per-line append in the file's encoding and a loop that fills a buffer. The loop writes the buffer once it reaches 256 KB, then resizes it to zero so the capacity is reused. The mark goes at the front of the first piece. The UTF-16 encoder is stateless so every line encodes independently. The single-byte path keeps one '?' per character, surrogate pairs included. A failed write returns false, and saveOne's existing cleanup of the temporary file covers that. The content list file gets the same piecewise writing through QSaveFile. While I am here, I am adding ForEach, which visits each live key and value without the caller building a copied list. It skips lines whose key the index maps elsewhere.

What must not change is the bytes on disk. A store larger than one piece has to produce exactly the whole text encoded at once. Equally, the boundary between pieces must never split or duplicate anything. Since pieces always end after a full line, that should hold.

Tests should build about 3000 keys with non-ASCII characters in each of the three encodings. For the single-byte encoding the non-ASCII characters become '?'. One key should open with U+FEFF. The tests check that the file exceeds 256 KB and equals the whole-text encoding, then reopen the store and look up keys around the special one. A second test feeds broken UTF-8 around CR LF and bare LF and expects four lines with one replacement mark per bad byte, as whole-text decoding gives.